Driving events such as g-force spikes and hard braking are only found for recordings read through the vendor's subtitle record. They also assume the camera wrote a steady, known number of samples per second. Recordings from other readers get no events. A recording whose samples are unevenly spaced, or that skips some, gets event times and braking checks that are off. Events should be found from the same per-sample telemetry every reader produces, and timed and compared by each sample's own place in the video. A missing value or a gap in the samples must not produce a false event.

Today `findEvents` takes a `Class_Video_Info` record and hands `sampleNumbers(record)` and `record.gapSubtitlePerSecond` to `eventsOf`. That function returns nothing when the rate is zero. For braking it compares sample k with sample k − perSecond, and it turns a sample index into seconds by dividing by perSecond. Missing g readings are NaN, and the code leans on NaN comparing false. All of this holds only if the camera wrote exactly perSecond samples every second and never dropped one. The summary code calls `eventsOf` the same way. The readers already give a `telemetry::Sample` per reading, with `videoSeconds`, optional g per axis, a fix and a speed, so the event code should take those directly.

I'll make `findEvents` take a span of `telemetry::Sample` in video order and drop the `eventsOf` split. Event times come straight from `samples[k].videoSeconds`. The axis medians still go through `median`, feeding it `value_or(NAN)` so absent readings drop out as before. In the detection loop an absent axis is skipped explicitly rather than relying on NaN. I could keep an index offset and estimate a rate from the average spacing, but that recreates the same assumption.

For braking I'll walk a second pointer forward that stays on the last sample at least a second of video before k, allowing a tiny slack (1e-6) because samples a second apart can land a rounding error short. The pointer only moves forward, so the scan stays linear. I judge a loss only when that earlier sample is a distinct, earlier sample and the two are at least about a second apart but under 1.5 seconds. Wider than that means the camera missed samples and there is no rate to judge. Both speeds come from `drivenSpeedKmh`. Judging by how the summary's boundaries now use it, that is probably the speed only when there is a fix, which matches the old "both with a fix" rule. The zero-rate guard goes away, since there is no rate. An empty span just yields no detections.

Elsewhere, the header switches to `Sample.h` and documents that samples come in video order. `summarizeRecording` now takes the sample span and calls `findEvents` and `recordingStatistics` on it. The `SampleNumbers.h` include goes from both files. Other callers of `findEvents` still need a look to pass samples instead of a record.

Tests should pin several cases. Events are timed by `videoSeconds` on unevenly spaced samples. Braking is found between samples a second apart even when the spacing is a hair under a second, and it is ignored across a gap of 1.5 seconds or more. It is also ignored when either end lacks a driven speed. An absent g reading neither triggers an event nor skews the median. Merging into events within `kEventMergeSeconds` should still work with the new time source.